Module-level `Const` lines in VBA modules are skipped with a warning, so code that relies on them fails or behaves wrongly. Support these constants, including the comma form `Const a = 1, b = 2`. Also support `Static` declarations of several variables inside procedures, so that more real macros can run as written.

Right now parse_dim_statement consumes the `Dim` keyword and then parses one declarator, or a DimList when commas follow, all in a single function. parse_const_statement handles exactly one `Name [As T] = expr` and returns an Assign. On the module side, `Private Const` / `Public Const` hits skip_line with kConstWarning. Inside procedures, parse_modifier_statement drops `Static x, y` as a Nop. To handle these, I need the declarator parsing without the leading `Dim`. I also need a const parser that keeps reading after commas.

So I split parse_dim_statement so that it expects "dim" and then calls a new parse_dim_declarators. Static and module-level Private/Public can call that directly. I add parse_const_list, which parses the first constant through parse_const_statement and then loops over `, name [As T] = expr`, pushing one Assign per constant in order. A comma list could instead be folded into one DimList-like node. I keep separate Assigns because later constants can refer to earlier ones. Both functions need declaring in the shared header. Tests should check that `Const a = 1, b = a + 1` gives b = 2, and that `Static x, y` in a procedure declares both.